On a heavily loaded machine the music player thread can be held up, and the device may mix audio ahead of the player's clock. When that happens, sounds that should start at a known moment miss their exact frame. Sounds that should end at a loop's or show's limit are told too late to end there to the sample. Sequences that run past their length also cut off sounds still playing. Scheduled starts and ends should stay sample-accurate under load, and sounds should always end at their own end.

Today the player hands sounds that start or end at a known time to the device `kScheduleLead` (150 ms) ahead of the clock. `TPlaySequence::StartChannel` and `TPlayComment::Update` use that lead for starts. `GoRound`'s `ending` test and the `sounding` test in `LoopBody` use it, or the stop lead, for ends. That works only if the thread wakes on time and the clock tracks what the device has mixed. Under load neither holds. A start handed over late cannot be placed on its frame. And if the device has already mixed past the clock, "150 ms ahead of the clock" may already lie behind the device.

I'll give starts their own larger lead, `kStartLead` at 500 ms, while ends keep `kScheduleLead`. A channel set to start on a frame simply waits for it, so handing it over early costs little. I'll also measure how far the device has mixed beyond the clock. `MixedAhead` takes the engine's `MixedTime` minus the time value and the time line. It returns 0 when the engine reports no mixed time, when the player isn't running, or while the run is held, and it clamps the result to `MaxDeviceAheadMs`. The value is stored in `fDeviceAhead` once per loop body and exposed as `DeviceAhead()`, so every lead check adds it. That is simpler than trying to reset the clock to the device, which would disturb the show time.

Separately, when a non-repeating sequence runs past its total length, `Run` calls `Finish(true)`, which may stop channels early. Under load the clock can be ahead of what was played. So a new `FinishAtEnds` drops each channel at its own `End`. Tests should feed a mixed time ahead of the clock and check that starts still land on their frame and ends on the limit's sample. They should also confirm the clamp applies and that a paused or held run gets zero ahead.